The level editor shows its palette in German only. The tile labels ("Lücke", "Boden grün", "Bremse", "Schieber nach links" and the rest) and the tooltip pattern "… (Taste …)" are hard-wired as German strings, so a user who runs the editor in another language still gets German tooltips and accessible names on the palette buttons. The palette should follow the chosen language like the rest of the editor. Block entries keep showing "Block N". The key hint and the tile name in each tooltip should stay as they are today.

Right now the palette's kEntries table holds raw UTF-8 literals as labels. The Palette constructor turns each one into a QString with QString::fromUtf8 and uses it as the accessible name. It also builds the tooltip from a QStringLiteral pattern "%1 (Taste %2)\n%3", filling in the label, the key and tileName(). Nothing in that path goes through translation. The tile name in the tooltip comes from tileName, and that is being moved onto the same translation route in tile_style. The tile table in the file that implements levels/tile.h is getting the same treatment for germanName.

kEntries is a constexpr std::array, so I can't call a runtime translator inside it. I'll keep the entries as plain const char* and wrap the German ones in translatable(), which by its use in a constexpr table must be a compile-time pass-through. That marks the strings for extraction without changing their type. The actual lookup happens at the point of use, where I call qTranslated(entry.label) and qTranslated on the tooltip pattern. "Block 1" through "Block 9" stay unmarked because they are a word plus a digit. Still, qTranslated runs on them too, and I assume an unknown string just falls back to itself; I need to confirm that. The tooltip pattern must keep %1, %2 and %3 intact so arg() still lines up. Its newline has to match what the extractor records.

This needs the include of editor/model/translated_text.h. A test should check that with the default or German language the tooltips and accessible names come out exactly as before, including for the Block entries. It should also check that under another language a marked label such as "Bremse" comes back translated.